The quoted-word splitter for script lines exists twice, once in each of two source files. The copies have drifted: only one treats a newline as a word break. The same line can therefore split differently depending on which file parses it. Both should share one splitter with one behaviour.

Right now each file has its own SplitWords. Both walk the line character by character. A double quote toggles quoting and starts a word. Outside quotes, whitespace ends the current word. Everything else is appended. The copies differ only in the separator set: the host file breaks on space, tab, carriage return and newline, while the other file's copy, which sits in an anonymous namespace, leaves out newline. For single-line input the two agree. With an embedded unquoted newline, one copy splits the word and the other keeps the newline inside it.

I am moving the function into a shared header in namespace host. The host file already has `using namespace host`, so its calls resolve unchanged. The other file gets a using-declaration and its local copy goes away. Deleting one copy and calling the other across files would leave a file-local helper exposed by accident, so a proper shared home is cleaner. I have to choose one separator set for the shared version, and any other callers of either copy still need a look.

Tests should pin down several cases: quoted spaces staying in one word, an empty quoted pair producing an empty word, an unterminated quote, trailing whitespace, and how an embedded newline splits.